The results tree is itself a Qt item model, so the scan, the spider, the writers and the dialogs all depend on Qt's model machinery just to build and walk a tree of site map items. Its tests also check structure through model indexes rather than through the tree itself. The tree should be a plain C++ structure that can be built, walked and tested without Qt. The window's tree view should still follow every add, removal, reset and text change. Captions, icons, in-place editing and cut-down display of very long texts should keep working in the view as before.

Today TSiteTree derives from QAbstractItemModel. addItem, deleteNode, clear and the bulk pair call beginInsertRows, beginRemoveRows and beginResetModel directly. Alongside the tree operations it provides index, parent, rowCount, data, setData, flags, IconRole, setIcons and the itemEdited signal. The tree tests lean on that surface. TreeOrderIsParentsBeforeChildren checks structure through rowCount(indexOf(home)) and parent(indexOf(a)). The deletion test checks row consistency by rebuilding an index from n.row and comparing its internalPointer. Two further tests, covering in-place editing and the display cut of a 200000-character title, test the tree purely as a display model.

I am taking Qt out of the tree. Notifications go to an optional observer, guarded by `!bulk_ && observer_` for additions, removals and clear, by `node && observer_` for item changes, and by `observer_` alone for the bulk reset. A separate TSiteTreeModel in the window wraps the tree and owns icons, roles and editing. I could keep the tests going through a model wrapper, but that would tie the tree's contract back to Qt. The structural facts are better stated on the nodes themselves. So the first test now checks home->children.size() is 2 and a->parent is home. The row check becomes n.parent->children[n.row].get() == &n for every node after each deletion case.

One edge case is that the row check dereferences n.parent for top-level items. That only holds if addItem sets a top item's parent to the root node rather than nullptr. Since addItem uses p = parent ? parent : &root_, this is probably so, but I should confirm the assignment before relying on it. Deletion renumbers rows from the removed position onward, and the check pins that down.

The editing and long-text tests no longer belong here, because the tree has no data, setData or display role any more. They cover the UTF-8-safe cut with the trailing ellipsis, the full text returned for editing, the icon role and the edited notification. That behaviour probably moves to the new model and should be tested there, which still needs a look. The main window must now own the tree separately, create the model over it, and tear the model down before the tree.